The Main and Results pages each carry their own copy of the value-label styling: plain text, bold, grey on light cream, sunken. The Main page also builds its template by hand instead of using the shared page template. I want this duplication gone so the pages cannot drift apart.

Today CDlgMain::OnInitDialog and CDlgResults::OnInitDialog each set up a CLabel with the same chain: setTextFormat(Qt::PlainText), SetLabelBkColor(0xF0FBFF, 0, 0), bold, text colour 0x7D877D, the text, and sunken. Both pages derive from CPropertyPage, so I'll put one protected static helper there that takes the label and text. The header only needs a forward declaration of CLabel, and the source includes the widget header. The call sites keep their null checks, so a missing control is still skipped. MakeTemplate in the Main page repeats what CPropertyPage::PageTemplate already builds, down to the caption place static. It should call PageTemplate(IDD_DLGMAIN) and append its own controls.

While I'm in these files, I'll clear out dead state. CDlgMain's m_labels array is filled but never read, so it goes, along with the <array> include. In CBenchDlg, m_nStep and the m_str* strings only shadow values that are passed straight through, so I'll drop them. A test should confirm that the labels on both pages still render plain text with the same colours, weight and sunken frame.